The dial confirmation dialog builds its advice text ("Zkontrolujte si prosím telefonní číslo…") as an inline literal in its constructor. Every other string for that dialog lives in the dialer's texts namespace. Move this one there as well, so all user-facing Czech wording sits in one place and can be reviewed and adjusted together.

The dial texts header already holds the heading, number label, number box caption and the Vytočit/Storno button labels as inline const QStrings. DialDialog still creates the Label3 advice QLabel from a QStringLiteral spelled out in place. That leaves one sentence of the dialog's wording outside the header, where whoever edits the texts would miss it. Other modules are getting the same treatment: HelpWindow's unreadable-file message and the message box's retry, discard and OK button labels are moving into their own texts headers.

I'll add an advice constant next to numberBox. The sentence has to stay character for character the same, including its missing final full stop, so the dialog looks no different. DialDialog then passes texts::advice to the QLabel. Its object name, word wrap and alignment stay as they are. A test that finds Label3 and compares its text to texts::advice would lock this in.